On high-DPI displays the comparison window's table columns stay at their fixed 96-DPI pixel widths. Text gets cut off, and the columns no longer line up with controls that are sized for the screen. Column widths should follow the window's DPI when the tables are first created, and again whenever the DPI changes, for example when the window moves to another monitor.

Right now create_table_list_view gives each column its width straight from table_columns(table), and that width is the layout value in 96-DPI pixels. The main window is also moving to layout rectangles that get scaled for a DPI, so list views whose column widths never scale would stand out as the one part left at 96 DPI. I'll add a dpi parameter to create_table_list_view and run each width through scale_for_dpi from window_layout.h. That keeps the scaling rule in one shared place rather than multiplying inside this file.

Creation isn't the only moment the DPI matters. Once the window moves to a monitor with a different DPI, the columns that already exist need new widths. Rebuilding the list views would throw away their rows, so I'll add set_table_column_widths, which walks the same column list and calls ListView_SetColumnWidth with the scaled width. Both functions walk the columns in the same order, so the indexes stay in step. The main window's DPI-change handler probably has to call this for every table, and that still needs a look. The test helper that creates list views needs to pass 96, which keeps the widths as they are now. A test should pin down that 96 leaves the widths unchanged and that a larger DPI widens them as scale_for_dpi says.